Several of the TV wall and decoder panels each define their own small anonymous-namespace helper that forwards a language key to CInitLanguage::instance()->translate(). This file, the decoder display box, is one of them. The copies are identical, so any change to how wall strings are looked up has to be repeated in every file, and they can drift apart without anyone noticing. I want every TV wall panel to share one translation entry point, with no change to the text users see in menus, titles, checkboxes or warning dialogs.

Right now this file has its own tr_ function in the anonymous namespace, next to barGradient and recordOf. It takes a QString key and returns CInitLanguage::instance()->translate(key). Every user-visible string here goes through it: the "Decoder.SyncWndMode" checkbox label, the "Title.Decoder" prefix in setDecoder's title, the split failure warning, the right-click menu entries (close window or preview, close all windows), the "expand" entry in the device tree menu, and the warnings in onWindowDrop and setChannelToWindow for "own channel", "failed to get configuration" and "upload failed".

The decoder config panel and the digital channel config panel carry the same tr_ body. Each file defining a private copy is how the duplication grew. Nothing breaks yet, but a future change such as a fallback for missing keys, logging, or a different language source would have to be applied three or more times. The fix is to move this into a shared header for the TV wall code. I'm calling it tvwallhelpers.h, with a function named wallLang, and each panel includes that header and drops its local definition.

I'm choosing a distinct name over keeping tr_ in a shared header. A header-level tr_ in the global or a shared namespace sits awkwardly beside QObject::tr and the trailing-underscore style. It would also risk clashing with the alarm panels, which had their own tr_ taking const char*. Those alarm panels are being cleaned up separately and now include an alarmhelpers.h. A wall-specific name makes the scope obvious. The signature has to stay const QString & so that every LANGKEY(...) call site, and the lambda in the digital channel panel that passes QString::fromLatin1(key), compile unchanged. I'm assuming LANGKEY produces something convertible to QString, as it already was for tr_. Whether wallLang is inline in the header or defined in a .cpp is a build detail. If it is out of line, the new source file has to be added to the project file.

Edge cases are limited because behaviour should be byte-for-byte the same. The call still goes to the same translator singleton with the same key, so a missing key falls back however translate already handles it. In setChannelToWindow the upload-failure box still uses a null parent while the others use this. I'm leaving that alone because it is out of scope. The title format "%1-%2" and the setData codes on menu actions (1, 12, 2, 11) don't change.

Other things have to move with this. The other panels that had their own tr_ get the same swap: the decoder config panel for its scheme buttons, prompts and input dialog, and the digital channel config panel for its labels, combo items, header labels and failureText. The project should also be searched for any remaining local tr_ in tvwall sources, because a leftover one would shadow nothing but would keep the duplication alive. This file's include of the language header may still be needed elsewhere and should be checked rather than dropped blindly.

For tests, the helper can be checked directly: wallLang(key) should equal CInitLanguage::instance()->translate(key) for a known key and for an unknown one. A smoke check of the panels, for example building CDecoderDisplayBox and reading the sync checkbox text, would confirm the strings still resolve after the refactor. Beyond that, a clean build of all the tvwall sources is the main guard against a missed call site.